The network analyzer screen can't be exercised in tests against the simulated board. The shared screen-services test stub can't report an instrument hardware id, and the screen and the application's mode list depend on that id. Tests need to be able to give the stub a chosen hardware id.

The stub implements IScreenServices for screen tests. It records messages, returns a fixed last measurement mode id of 2, and hands back the graph panel it was built with. The interface now needs GetHardwareId, because the application adds the network analyzer mode only for kTW740S, kTW741S and kTW740. The screen probably reads the id too. As it stands, the stub either fails to compile against the interface or cannot say which instrument it is.

I'll give the stub a public hardware_id field, defaulting to 0, and have GetHardwareId return it. That matches the public messages member and leaves the existing specan tests unchanged. A derived RigServices in the new VNA test can set the field from its constructor, and the fixture's Start can pass in 0x207 by default. I'm choosing a field over a constructor argument so the existing single-argument constructor and its callers stay as they are. A test should check that the screen sees the id it was given.